When shredding an original fails partway, for example because the file is overwritten but the disk then refuses to remove it, the report lumps it with files that were left whole. Users need to know which originals were already overwritten and which were left intact, so that they do not trust a copy that is gone.

Today DestroyOriginals asks CSecureDelete::SecureDeleteFile for a plain yes or no. Any failure, exceptions included, counts as "not gone", and if the file still exists it goes into the list as a bare path with kOriginalNotRemoved. A file whose contents were destroyed but whose entry survived therefore reads as an untouched original. A bool cannot tell these cases apart, so I want the shredder to return an outcome. The overwritten case gets its own suffix in the message, " (overwritten, but not removed)", and its own detail, kOriginalOverwritten. The untouched case keeps the existence check. An exception still leaves the outcome as untouched. The shredder class and the detail constants need the matching changes, and the kOk result text can be computed once per original.

The test runs the dialog with a write hook that lets every write through except writes to the held original. The run must fail. The box must list that path with the overwritten suffix under "These original files could not be destroyed:", and the project directory must still list only b.txt.